The speed analysis finds top windows and turns, but not the straight reaches between turns. I want each log's analysis to list its runs: sustained stretches at planing speed, with their time, duration, distance, average speed and best 2 s. The aim is to judge every leg of a session, not only the best windows.

This file is probably an internal header. It declares helpers that work on a curve built once: fastest_window, separate_windows, speed_results and find_swings. The public find_runs takes a track and the turns. Like the other analyses, it should reuse the curve rather than rebuild it, so I am adding a curve-taking overload of find_runs here, next to find_swings. A run ends at a turn's swing, a pause or a point below kRunSpeed, so it needs the turns found just before.

Each run also needs its best 2 s computed inside its own bounds. I am exposing window_run so that, given a start a and length T, it builds the SpeedRun from the last point at or before a to the first point at or after a + T. A test should check that bracketing when a or a + T falls exactly on a sample. Tests should also pin down runs shorter than kRunSeconds being dropped, runs cut at swings and pauses, and best_2s being empty when no 2 s window fits.